The command-line tool can unpack, pack, check and build templates, but it cannot render a single .eml message. I want two commands: one that writes the page and its images into a folder the way the preview does, and one that writes an HTML file with an images folder beside it the way the HTML export does. That lets rendering be tested and debugged without the GUI.

Right now the commands table holds unpack, pack, check and build. Each entry has a name, a usage line, an argument count and a run function declared at the top of the file with the signature (arguments, out, err). There is no way to produce message HTML from the command line. I'm adding two entries, "page" and "export", each taking 2 arguments, with runPage and runExport declared the same way as the others. Putting them in the table means dispatch and printUsage pick them up, so nothing special is needed there. Keeping the usage text column-aligned with the existing lines keeps the help output readable.

The two functions probably belong in their own source file. They should call the same rendering path the preview and the HTML exporter already use, not a copy of it, so the output matches what the app produces. The build setup will need that file added. Edge cases include a missing or unreadable .eml, a target folder that doesn't exist, and messages with no images. Tests should check that page writes msg.html plus the images into FOLDER, that export writes PAGE.htm with its images folder next to it, and that a wrong argument count prints usage.